The driver tests for scripted dialogs give weak evidence. Several checks read controls after `doModal` returns, when the dialog window is already gone, so they do not test what the fields held when the dialog ended. The long-value case uses 100,000 characters, more than an edit takes by default (30,000), and nothing covers a value over that default. A failed `doModal` expectation gives no clue why. And the fake table refuses a bare row-and-column selection in the names column. I want the tests to check real end-of-dialog values, cover the default limit, and explain failures.

Several checks in these tests read from the dialog after `doModal` has returned. `dialog.itemText(kNameEdit)` in the too-long Name case, and `dialog.page.itemText(kSharedId)` and `dialog.itemText(kSharedId)` in the names test, ask controls whose windows are probably already destroyed by then. Whatever comes back is not what the user saw when the dialog closed. `FieldsDialog` only copies `name` and `path` on an OK click, so a run that ends in IDCANCEL, which the script stop produces, leaves nothing reliable to check.

I'll give `FieldsDialog` one place that copies the fields as the dialog ends. It covers the name, the path and the page's shared-id field in a new `width` member. Both the OK path in `onCommand` and an `onCancel` override will call it. The tests can then assert on `dialog.name`, `dialog.path` and `dialog.width`. I prefer this to keeping the window alive longer or reading controls late, because the dialog object records its own final state. I'll also put `feed` into the Feed edit in `onInitDialog`, so the field starts as "500" and an unchanged feed is a real observation. I'll wrap that with `reverting_` so it probably does not count as a user edit or trigger the check handler. That handler still needs a look.

The long-value case is wrong as written. An edit takes 30,000 characters unless it sets its own limit, so a 100,000-character value cannot go in whole. I'll drop it to 20,000, still long but under the default. The failing comparison would print the whole string, so I'll compare with `EXPECT_TRUE` and report only the size. I'll add a case with 30,001 characters in Feed, which sets no limit. It should be refused with "The edit "Feed" takes at most 30000 characters; the value has 30001.", leave `feed` at "500", and end in IDCANCEL because the script stops. This pins the default limit. The enforcement lives in the driver, which I still need to check reports the default limit in that wording. The Name case with its limit of 10 stays, now checking `dialog.name` instead of the control.

For diagnosis I'll add a `tail` helper to the fixture that returns the last 1,500 characters of a transcript. I'll stream it after the `doModal` expectations. When a dialog ends with the wrong result, the end of the transcript usually says why, and dumping a transcript that echoes a 20,000-character command would bury it.

The fake table's window procedure rejects any message naming column 2, because the names are read-only. But the same message without a value after the row and column is a selection, not an edit, and selecting a cell in the names column is legitimate. I'll use `used` against the string length to tell whether a value came with it. Only a typed value in column 2 gets refused; a bare selection sets `clickedRow` and succeeds. Typed values in other columns still land in `cells`.

The tests should pin down several things. The 20,000-character value arrives whole with one check. A value one over the 30,000 default is refused with the exact message while the field keeps "500". The too-long Name keeps "Kestrion" in the recorded `name`. The names test reads "100" for the page's width and an empty path from the remembered values, not from dead controls. The table test still writes 75 and 81 into its cells.